The test server has no way to cut every open connection at once the way a real outage would. Because of that, nothing can test that a download survives a burst of simultaneous failures without using up its retry budget. I need that ability so the engine's outage handling can be covered.

Today TestServer's AcceptLoop accepts a client, starts a worker thread running HandleConnection, and closes the fd once the worker finishes. Nothing outside a worker knows which sockets are live, so a test can't interrupt transfers already in progress. I'll keep a set of open client fds under m_mutex. An fd goes into the set when it is accepted and leaves it just before the worker closes it. DropAll then walks the set and calls shutdown with SHUT_RDWR. I'm using shutdown rather than close so the worker thread still owns the fd and its close stays the only one. That avoids a double close or a reused descriptor getting shut by mistake. The erase has to happen under the lock and before close, for the same reason.

The header needs the set member and a declaration. A test should wait for at least four connections and some progress. It should then switch the file to 503 for a dozen requests, call DropAll, and check that the task still finishes with the right hash. That probably depends on how the engine groups failures by launch time.